Tax calculations take the year of a date, for ages and for tax-year tests, thousands of times per run, and that year lookup is a noticeable cost. The year results must stay exactly what QDate::year gives, including 0 for an invalid date, but be cheaper to get.

Right now yearOf, inTaxYear and ageOf in this file each check validity and call QDate::year. The dependant age code does the same. These run very often during a calculation, so I want one shared year helper that works straight from the Julian day number. It has to return 0 for an invalid date, so yearOf and inTaxYear can drop their own isValid checks. For ageOf, 0 is still the answer for an invalid birth date, so it keeps its validity guard and only swaps the year call. The helper falls back to QDate::year for the first days of the Gregorian count, because QDate has no year 0 and numbers those years differently.

GetBankruptDaysInTaxYear builds a QDate for December 31 of kTaxYear on every call, only to get a constant day count. I'll make that a function-local static so it is computed once.

A test should compare the new year value with QDate::year across a broad range of dates, including leap days, century boundaries, the first days of year 1, negative years and an invalid date.